Fatal errors in the tools leave the process through a global exit hook. In-process callers such as tests and fuzzers have to install that hook, and the kurvo harnesses also reset shared state around each run. Fatal stops should instead reach the caller as an ordinary, catchable stop that carries its exit status and console text. This matters because it makes embedded runs simpler and less fragile.

Right now this PFB segment reader calls report() from tool_support.h when it finds no segment header or an unknown segment type. Before it does, it flushes the head via head_.finish(out_) if no binary segment has been seen yet. report() ends the process, and in tests and fuzzers that only works through set_exit_hook. The kurvo and glyfop harnesses are moving to catching a ProgramStop from program_stop.h and reading status(), and the kurvo test harness also reads console_text(). glyfop's main wraps its work in run_program. So here I switch the include and make both failures call fatal() with the same message text.

The head flush must still happen before the stop. Otherwise a truncated file would lose the text already decoded. The main for this tool probably needs the same run_program wrapping, and that still needs a look. A test should feed a PFB with a bad marker and with an unknown segment type. It should check status 1, the offset in the message, and that the head output is still present.